The month view's summary line above the chart only has room for what the selected month used and why nothing is recorded. Users also want to see the current week's and today's usage there at a glance, so the summary needs room for more text without crowding the chart.

In the dialog template, the drop-down 1001 sits at the top left, and static 1002 beside it is 18 dialog units tall, starting at y 5. The chart static 1003 starts at y 26 and is 122 tall, so it ends at 148. The executables label then begins at 155. If the summary gains a line for the week and today, 18 units is probably too short, and the text would be clipped.

Instead of shrinking the font or moving the drop-down, I make 1002 27 units tall, so it ends at 32. I move the chart down to y 35 and cut its height to 113, so it still ends at 148 and nothing below it has to move. The code that fills 1002 with the week and today figures still needs a look, and so does any chart drawing that assumes a fixed height. A test should check that the summary text fits without clipping and that the chart does not overlap the summary.